The fault-matrix test file and several other test sources do not follow the project's agreed formatting. Case labels sit flush with their switch, long initializers and calls run past the line limit, continuation operators sit at line ends, and trailing comments are spaced differently from file to file. Every unrelated edit therefore drags formatting noise into review, and an automatic format check fails on these files. The wanted outcome is that the test sources look exactly as the project formatter lays them out, with no change to what any test does or checks.

The file builds a table of fault cases, kRows, where each row names a job, a command prefix, a selector, an attempt count and the expected result for each of the eight faults. Helpers jobName, jobOutput and isArchiveOf sit beside the table, and a Run struct starts the simulated meter and runs the job. All of it works. The trouble is layout only. Switch bodies are written with case labels at the switch's own indent, and Run's job switch packs three statements onto one case line. Some rows, the Firmware "RS2" row among them, run well past the width the rest of the code keeps to, and the `&&` continuation in the script-building return is indented by a fixed amount rather than lined up. The closing namespace comment uses one space where the formatter puts three.

I will make no hand edits. I will run the project's formatter over the whole file, and over the sibling test files that drift the same way. Fixing only the lines that look worst would leave a file the formatter still wants to change, so the check would keep failing. Changing the formatter settings to fit this file would pull every other file out of line. The other test sources get the same treatment in the same pass. Their aligned trailing comments collapse to three spaces, their one-line helper functions open into full bodies, and their leading-operator continuations all match what I expect here.

Here is what the formatter will do. It indents case labels one level inside each switch. Case bodies that carry more than an assignment and a break move onto their own lines, while the short AllTv and AllModem cases stay on one line. A row whose trailing braced expect list does not fit goes one element per line, which is why the SendGroup and Firmware "RS0" rows, "RS2" and "VE check" change shape while the short rows stay as they are. kFaultNames wraps into two aligned rows. The Cancel fault's delay argument chain breaks at each `.arg`, and the QVERIFY2 and qInfo calls are rewrapped to fit.

Some things must come through untouched. The kNoiseStart byte literal has to survive as the same bytes. I will not split or re-escape it, and I will confirm the formatter left it whole. kFaultNames must keep its order so that each index still matches the Fault enum. The comments inside kRows must stay attached to the rows they describe. The lambda inside the transcript check and the std::max<qsizetype> template argument must read the same after wrapping. Macros such as Q_OBJECT and the Q_SLOTS section must keep their place.

I also want to be sure nothing in the switches loses meaning. IndexTv must still fall through to the IndexModem return of the logger.tlg pattern, and every other case must still end in break or return. Reflowing whitespace cannot change that, but the fall-through is the one spot where a misplaced line would change behaviour silently, so I will read it once after formatting.

No new test is needed, since no logic moves. What should be pinned down is that the matrix builds and reports the same pass or fail per data tag as before. Running the formatter a second time must leave every touched file unchanged, so that the format check stays green from here on.